SharedState, the wizard's per-run state, lives in the container layer. That ties the container code, and the unzip tool that only joins part files, to a wizard-shaped object. The state belongs with the wizard, and the container layer should not depend on it.

Right now this header includes container/shared_state.h, and ApplyLanguage takes a container::SharedState. The language code reads state.ArchiveTitle and sets state.MissingPartsText, both wizard concerns. The real coupling is in container::AssembleParts. It takes the whole state plus a message callback, so ReadOnlyArchive::JoinParts and the tests have to build a SharedState, fill in ExePath, ExtraParts and MissingPartsText, and read ContainerPath back. I'm moving the type to wizard/shared_state.h under tolmera::wizard. AssembleParts will take the installer path, the extra-part count and a temp folder, and return a result kind plus the joined path. That is cleaner than keeping a thin container-side state, and it also removes the ScopedTempFolder override the tests needed.

In this header that means the new include and a plain SharedState parameter. It resolves in the wizard namespace, and the ApplyLanguage definition changes to match. wWinMain has to declare tolmera::wizard::SharedState. JoinParts maps PartMissing and other failures to its own messages, so it no longer converts the cp1251 MissingPartsText. The tests should pin down that Joined returns temp + "\arh.tmp", and that a missing part comes back as PartMissing instead of going through a callback. Any other users of the old path, probably in the wizard's assembly step, still need checking.